When a registry hive file cannot be parsed, every call quietly treats it as empty. A user of the diagnostic tool just sees "Key not found! Please re-install driver." and has no idea the file itself is broken and could be repaired. Hive files that are symbolic links, that are not regular files, or that are very large are not handled in any stated way, and nothing limits how deeply keys can nest. The wanted outcome is that each of these cases behaves predictably with a clear Win32 error code, and that a damaged hive is named once on stderr with the reason. The header should document all of this.

Today the header promises only a few things. Each call reads the hive file afresh. Changes happen under a cross-process lock and land by atomic rename. An unwritable hive refuses changes with ERROR_ACCESS_DENIED. An unparsable hive reads as empty, is never overwritten, and makes changes fail with ERROR_BADDB. That last rule is correct but silent. A caller like the diagnostic tool turns "empty" into ERROR_FILE_NOT_FOUND and shows its re-install advice, and the user never learns that a specific file is damaged. The contract also says nothing about a hive path that is a symlink, a FIFO or device, or a huge file, and nothing about how deep a key path may go.

I want to keep the silent-empty behaviour for callers, because the tool's advice should stay exactly as it is. The diagnosis goes to stderr instead, naming the file and the parse position. The report has to appear once, not on every call, or a tool that queries several times would flood the terminal. Reading afresh on every call also makes repeated parsing wasteful. So the contract changes to "sees the file as it is now, parsed again only when it changed". Callers still observe external edits, but unchanged files are not re-parsed.

For the edge cases I want explicit outcomes rather than whatever the I/O does. A symlinked hive should keep its link, with changes written to the target. A rename onto the link path would probably replace the link itself. A non-regular file fails every call with ERROR_CANTREAD. A file larger than 16 MiB fails with ERROR_FILE_TOO_LARGE, and so does a change that would grow it past that size. Each of these reasons is reported on stderr once. Keys nest at most 512 levels deep. Opening a path deeper than that gives ERROR_BAD_PATHNAME, the same code as an empty name. ERROR_FILE_TOO_LARGE (223) is not guaranteed by every windows.h this builds against, so it gets the same #ifndef guard as ERROR_BAD_PATHNAME and ERROR_KEY_DELETED. I'll also reflow the RegQueryValueExA declaration while I'm here.

The file-handling logic moves behind HiveFile. The HiveReading struct leaves the hive-location header, which now includes win32/HiveFile.h. changeHive becomes "create the registry folder if needed, then HiveFile::change". The comment there no longer talks about a wellFormed flag. Callers that used wellFormed probably need a look.

A test should pin down the user-facing case. Store a malformed dword such as "dword:not a number" in the machine hive, then run the tool's start-up and confirm. The message boxes should be unchanged: the re-install advice twice, then the reconnect advice. Stderr should contain the hive path followed by " is damaged (line 4: ". The path should appear exactly once, which I can check by comparing the first and last find positions. Further tests for the size cap, non-regular files, symlinks and depth would also be worth adding.